An UPDATE or DELETE that changes several records can be cut short by a crash. The table is then left with some records changed and others not. A statement that touches many records should take effect entirely or not at all, even across a crash, so data stays consistent.

Today the table class offers holds, which lock the table for writing, and RequireUnlocked, which lets SetField and DeleteRecord skip their own record locks. It has nothing that records what the target records held before the statement. Update writes record by record in its writing pass, and RunDelete deletes them one at a time in a loop. A crash between two writes leaves a mix. I want a Table call, KeepForRollback, made under a write hold just before the writing pass. It hands the record numbers to the table files' journal (KeepRecords), which makes the old bytes durable first. A delete only changes status bytes, so it keeps just those. An update keeps whole records. A single record needs no journal because its write is one write.

The hold's lifetime decides the outcome. Release ends the journal as complete. The destructor, reached after a failure part way, leaves the journal in place so the next sole open rolls the statement back. That means Update with FROM tables, which today writes with no hold at all, has to take a hold for the writing pass. If taking that hold fails, it must unlock the records it already locked. Tests should cover three things: a failure injected mid-write leaves all records unchanged after a reopen, a delete keeps only status bytes, and a one-record statement writes no journal.